At start-up the current track's channel is never chosen, so the channel shown for the current track is unset or stale until the user acts on a track. The launch should settle it right after MIDI comes up, so the first screen shows the right channel.

StartUpApplication runs the numbered launch steps in order. Right now step 25–27 calls MidiInit and stores its result in gMidiStartStatus, then moves on to step 28, PlaceStartupWindows. Step 26, choosing the channel shown for the current track, is not named in the comment and is never run. I'll add a call to ChooseTrackChannel from the track settings module directly after MidiInit, which needs that header included. It goes after MIDI start-up because picking a channel probably depends on the ports being set up. It goes before the windows are placed so their first draw shows the chosen channel.

Other files gain a trackSelectionChanged redraw hook wired to UpdateSelectedRowMask. If ChooseTrackChannel touches the selection and the hooks are not installed yet, that notice is simply dropped, and that is harmless. I still need to check when InstallRedrawHooks runs relative to this step. A test should pin down that after start-up the current track's channel is set even when MidiInit reports a failure.